When the machine is busy, running a composite's branches on an OpenMP thread team can make processing slower than running them on one thread, because the threads compete with other load for the cores. Branches should run in parallel only while that actually makes processing faster.

Right now SoundAlgoComposite::process runs every multi-branch block through an unconditional `omp parallel for schedule(static)` with an OR reduction into s. Nothing checks whether the team helps. On a loaded machine the team overhead, and threads waiting on a busy core, can cost more than the branches save. The FIR equaliser has the same issue, and it gets the same treatment. I'm not using a fixed size threshold like the one in SoundAlgoEqFIR, because a static cutoff can't react to how busy the machine is.

Instead I hold an adaptive scheduler in a unique_ptr member, mSchedule. The header only forward-declares the class. I pass the scheduler the block size, getOutFrameNb(), and a callable that takes a `parallel` flag and feeds it to the pragma's `if` clause. The reduction into s and the single-branch path stay as they are. A test should check that s reports the same status on both the parallel path and the serial path.